A photo viewer window needs to show small photos at their real size, centred, rather than blown up to fill a large maximised window where they look blurry. Large photos should still shrink to fit. Callers also need to know where the photo actually lands inside the picture control.

Today PictureBox::paintEvent works out a target size inline. With no image it is empty. With m_stretch set it is the control's size. Otherwise it is the image size scaled to the control with Qt::KeepAspectRatio, which enlarges small images as readily as it shrinks big ones. It then centres that target and caches the smooth-scaled pixmap in m_scaled. I want an enlarge switch, on by default so existing controls don't change. When it is off, an image that already fits both dimensions keeps its own size, and only an oversized one gets scaled down.

I'll move the geometry into a pictureRect() accessor and have paintEvent use it. That keeps the painted rectangle and any hit-testing from other callers in agreement, instead of duplicating the calculation. The setter has to clear m_scaled like setStretch does, so the cached pixmap isn't reused at the wrong size. Edge cases are a null image and a zero-sized control, which should both give an empty rect. The fit check must treat exceeding either width or height as too big. Tests should pin down that a small image stays unscaled and centred with enlarge off, that a large one is fitted, and that the default behaviour is unchanged.